Every domain test file carries its own copy of the same small lookup that finds a component by name in the metrics registry, and some files also repeat a "construct and register" helper. The web tests also tuck unrelated budget checks for the WAF, bot and SSL modules into a session-protector test. When a WAF rule-matching case fails, gtest shows the parameter as raw bytes. I want one shared set of helpers, tests limited to what they claim to test, and readable parameter names in failure output.

In the web tests, `component` walks `registry->report().components` and returns the matching `ComponentBudget` or nothing. The phishing, email, cloud and identity tests each define an identical copy, and several also copy a `registered` template. This is copy-paste drift. I plan to put these helpers in one support header, include it, and pull them in with `using namespace kavranel::domain_test`. I have to delete each local `component` at the same time. Otherwise the anonymous-namespace copy would be found first by unqualified lookup and would hide the one brought in by the using-directive. Keeping the local copies and only adding the header would therefore leave the duplicated helpers in use.

`SessionProtectorReplacesTheIdentitySessionRecords` also builds a `WafEngine`, a `BotDetector(100)` and an `SslInspector`. It asserts the budgets for `waf_engine`, `bot_audit` and `ssl_audit` and the `bot_cache` and `ssl_cache` names. None of that concerns session replacement, so those lines come out. The other domains' standalone budget tests go the same way. I still need to check that these figures are asserted in one shared place, so that dropping them here leaves no gap. The session assertions themselves stay: `session_cache` used is 0, `session_audit` budget is 2097152, and the cache name is checked.

For `WafRuleMatching` I add a `PrintTo` overload for `MatchCase` that writes the rule and the text, with the text passed through `kvtest::printable`, because cases can hold control or binary characters. It sits in the same anonymous namespace as `MatchCase`, so gtest finds it by argument-dependent lookup. The test itself should show that a failing case reports readable rule and text, and that the trimmed session test still passes against the shared `component`.